The app grid is meant to stay light with thousands of installed apps, but each tile is still turned into a full app record before it goes into its grid item. Grid items should keep only what a tile shows: id, name, icon, state, default flag and update flag.

Right now setAppItem calls tileModel to turn the KZAppTile into a full KZAppModel. It reads the removable and downloading flags from that model, builds the KZScrollGridItem from it, and then reads isHasUpdate back through item.appModel. So every grid item carries a full record that is mostly empty. Instead, I build the item straight from the tile, wrapped in a compact grid-side model. The tile is moved into that model, so I read isDefaultApp, state and isHasUpdateMsg into locals before the move. The update flag must not come back through item.appModel.

For the item's model to take a tile, KZAppTile has to sit beside KZAppModel in the model header. Its members are strings and plain ints, so marking it relocatable lets long lists grow by moving bytes. I still need to check every place that reads item.appModel for fields the compact model no longer carries. A test should check four things: a default app is not removable, a downloading tile shows kDownloading, the update flag is carried over, and id, name and icon survive the move.